This file doesn't match the project's formatter output. A few statements are wrapped by hand in a way the formatter would change: the parts list in BatchCommaLine's loop, the conditional that builds the second person's label in MakeBatchPairResult, and the assignment to r.line. Anyone who runs the formatter on the batch code gets unrelated churn in their diff, and a format check would flag the file. It should be brought into line with the formatter, with no change to what it produces.

Three statements in this file are wrapped differently from how the formatter lays them out. In BatchCommaLine, the initializer list of string_view parts hangs off the opening brace at a deep indent. In MakeBatchPairResult, the conditional that picks between the second person's short name with date and email and the "TRANSITS (date)" label breaks right after the equals sign. The r.line assignment breaks just before the PadSignedNum4 term, and its first line probably runs past the column limit. None of this is a bug. The fix is only about layout.

I'll reflow exactly what the formatter would produce. The loop's initializer list moves onto its own continuation lines under the for. The ternary keeps the declaration on one line and aligns the two branches under it. The r.line break moves to before "P =". I won't hand-tune the layout or rename anything, because any difference from the formatter's output would just come back the next time someone runs it. The same pass is probably worth running over the other batch files and tests that have drifted, while the real fixes there get their own review.

The risk is changing meaning while moving tokens between lines. Every string literal and separator has to stay the same: the "),", ",", " (" pieces in the comma line, the ", " between date and email, and the three-space gap before product. The order of concatenation must also stay the same. The golden-page tests for the batch listings should pass unchanged, and that is the check I'd rely on. No new test is needed.